The shared internal helpers behind the drawing primitives (the canvas view, the routine that obtains it from a bitmap, the pen selectors, the weight scaling, the coverage blitter) all have names that start with an underscore followed by a capital letter. Such names are reserved for the compiler and standard library in C++, and these helpers also sit in the global namespace next to the public PIX_ functions. They should get ordinary, non-reserved names scoped to the library. The public drawing functions and what they draw must not change.

In the line-drawing file, every plotting and walking helper in the anonymous namespace takes a `const _PIX_Canvas&`. The entry points `PIX_Line`, `PIX_FLine` and `PIX_DashedLine` fill that canvas through `_PIX_GetCanvas` and pick a pen with `_PIX_WithLinePen`, `_PIX_WithAAPen` or `_PIX_WithWeightPen`. The diagonal fast path builds `_PIX_WordPen<...>` by hand, and the anti-aliased walkers split each weight with `_PIX_ScaleWeight`. The circle, trapezoid/polygon and glyph files use the same family, plus `_PIX_WithFillPen`, `_PIX_Surface`, `_PIX_GetSurface` and `_PIX_DrawCoverage`.

The trouble is the spelling. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so each of these names risks a clash with an implementation macro or builtin, and a strict compiler or lint pass may warn about it. These names are also global, so they share the namespace of every program that links the library, even though nothing outside the drawing code should reach for them.

There is already a `pix` namespace in the project: the glyph code calls `pix::kernels::Active()`. So I will move the internal helpers into `pix` and drop the prefix, giving `pix::Canvas`, `pix::GetCanvas`, `pix::WithAAPen`, `pix::WordPen`, `pix::ScaleWeight` and so on. I could instead swap the prefix for a non-reserved one such as `PIX_internal_`. That would still leave the names global and make every call site longer. A namespace keeps the call sites short and places the helpers next to the kernels that already live there. The public `PIX_` API stays exactly as it is.

Some things have to stay as they are. The combine functors used as template arguments, `_PIX_CombinePixelsThreeQuarterMix2FAST` and `_PIX_CombinePixelsQuarterMix2FAST`, are a separate family. I leave them for now so this stays a pure rename of the canvas and pen layer, and they can follow later. Inside the line file the helpers are in an anonymous namespace, not in `pix`, so they have to qualify with `pix::` explicitly. The definition of `DrawCoverage` will sit inside `namespace pix` itself, so it can call `WithAAPen` unqualified. Lambdas in the entry points that take `const auto& pen` and use `std::decay_t<decltype(pen)>`, as in the `Weighted<P>` wrapper for diagonals, should not care about the pen's namespace. Member access such as `cv.row`, `cv.at`, `cv.inside`, `cv.w` and `cv.h` carries over unchanged.

Beyond this file, whichever header declares the canvas, surface, pen selectors, `ScaleWeight` and `DrawCoverage` needs to declare them inside `namespace pix`. The circle, fill and glyph files need the matching edits: `Drawer`, `Prepare`, `Run`, `RunWhole`, `Span`, `Trapezoid`, `Polygon`, `Logical` and the public entry points. The pattern path in `PIX_Circle` calls the coverage blitter, and that call must follow the rename too. I will also have to search the rest of the project for any remaining use of the old names, because other drawing files probably rely on them as well.

Since nothing about behaviour is meant to change, the important tests are the existing pixel-output tests for lines, float lines, dashed lines, circles, fills, polygons and glyphs, run across the copy, weighted and anti-aliased modes. Their results should be bit-identical to before. I will also check that a full build produces no leftover reference to the removed spellings and no new warnings.